Deleting a folder tree through CZorbOS::DeleteDirectoryWithoutRollback gathers the whole tree into a list before anything is removed, even when the folder is empty. A failure also gives little sign of which item stayed or why. I want deletion to remove an empty folder straight away. A full folder should be emptied item by item without ever following a link inside it, and a busy item should be waited on the same way single-file deletion does. The item that could not be removed should be logged with the system's reason. A link passed as the folder itself must still go as a link.

Right now DeleteDirectoryWithoutRollback rejects a blank path and strips the colon form with WithoutColon. A link at the top is handed to DeleteFile. Otherwise it calls ConstructSubFolderAndFileList to build a vector of PATH_INFO for the whole tree, then works through that list. So every delete pays for a full walk first, an empty folder included. When something goes wrong there is probably no errno to report, only a false.

My plan is to try the plain POSIX route first, whenever platform::colonToPosix can turn the path into a POSIX string. The first step is a single rmdir on the folder. If that succeeds, the folder was empty and I am done. If it fails with ENOTDIR, the path is not a real folder, most likely a link to one. In that case I keep the existing rule: remove it with DeleteFile only when IsFileSymbolicLink says it is a link. A non-empty folder can fail with either ENOTEMPTY or EEXIST, since POSIX allows both, and only then do I list and empty it. Any other error is logged through a small helper that uses strerror and stops the delete. When the conversion gives nothing, the old list-based code still runs unchanged, so nothing is lost for paths the new route cannot express.

Emptying a folder means one listDirectory call, with the entries sorted by name so the order does not depend on the file system. Each entry is removed in turn, and I stop at the first one that stays. Then I rmdir the folder itself. For each entry I go by the type from the listing. Anything that is not DT_DIR, links included, is unlinked as itself, so a link inside the tree never leads the walk into its target. A directory entry first gets an rmdir, and is emptied recursively only when that reports ENOTEMPTY or EEXIST. I prefer this to reusing ConstructSubFolderAndFileList because that function builds the full list up front, which is the very cost I want to avoid. Sidecar files need no special case: they appear in the listing and are unlinked like any other file.

Several edge cases need care. A listing may return DT_UNKNOWN, so an entry without a kind gets the unlink attempt first. If unlink fails with EISDIR (Linux) or EPERM (what POSIX permits for a directory), I fall back to the directory handling. For any other error, or for a known non-directory, the error is final. An unlink that reports EBUSY is retried: once with no wait when force is set, and otherwise up to kBusyRetries times, pausing kBusyWaitMs with a CZorbTimer between tries. That should match how the codebase treats busy single files, which I still need to confirm.

The new code needs dirent.h for the DT_ constants, cerrno, cstring for strerror, algorithm for the sort, and platform/os/ColonPath.h. I also need to check that IFileSystem really offers rmdir, unlink and listDirectory returning errno-style ints, that RawDirEntry carries name and type, and that joinPath joins POSIX paths the way I assume.

The tests, ideally against a fake IFileSystem, should cover these cases: an empty folder goes with a single rmdir and no listing; a nested tree is removed deepest-first in name order; a link inside the tree is removed while its target survives; a link given as the root goes through DeleteFile; DT_UNKNOWN entries work for both files and folders; EBUSY triggers one immediate retry under force and the bounded waited retries without it; the first failure returns false and leaves later names in place; and a path that cannot be converted falls back to the old code.